Script programs run far slower than they should in the commonest patterns: counting loops, integer conditions, `i++`, and building a text piece by piece with `S += X` or `S := S + X`. Text building gets quadratically slower as the text grows, and every script call allocates a fresh frame on the heap. Separately, the check that lets a program free only objects it created goes by address alone, so a new host object at a reused address can be taken for one of them. I want these paths fast and the ownership check exact, with program results unchanged.

Today `exec` and `eval` go through the general path for everything. A condition is evaluated into a `Value` and passed to `truth`. An assignment evaluates the target, runs `arith`, and calls `assign`. `i++` builds a `Value(1)` and does the same. `binary` copies both operands out of their variables before `arith`. `S := S + X` therefore copies the whole text, makes a longer one and writes it back, so a loop that builds a text is quadratic. `callScript` also builds a `std::vector<Value>` frame on every call, which is one heap allocation per call.

For plain variables I can find the storage directly. A `slotOf` helper returns the `Value*` of a local, following a ref, or of a global, along with its declared type. A local has no type when `m_function` is null. With that, integer `++`/`--`, integer stores and `for` counters can go through `Value::setInt`, which writes in place and only falls back to a full assignment when the old value held a string or heap data. Compound and self-append assignments to a string append to `stringRef()` in place, with a size check that raises "String too long" past `1 << 28`. Self-append means the left operand of `+`, JS `+` or concat is the target itself, with the same kind, slot and module. The append is only taken when the result is exactly what `arith` would give: a string on the right, or concat, or JS `+` with a non-empty right side. Anything else still goes through `arith` and `store`, so type conversion is unchanged. I fetch the slot again after `arith` because I am not certain `arith` cannot disturb the storage.

A new `test` handles conditions. When both sides of `=`…`>=` are integers it compares them directly. Otherwise it uses `arith` and `truth`, or `eval` for anything that is not a comparison. `binary` and `test` read operands in place through `peek`, but only when the right side is a literal or a variable. If the right side could run code, for example a call that changes the left variable, a reference to the left would go stale. In that case the left side is still evaluated into a copy first, which keeps the current order.

For frames, a single growing vector would be simpler, but reallocation would invalidate refs that var parameters hold into a caller's frame. So I use an arena of chunks that never move, each at least 16384 slots or the frame size. A frame takes space from the current chunk or moves on to a later chunk that is big enough. On release it resets its slots, so strings and objects are freed promptly, and restores the saved position. A guard with a destructor makes sure an exception still releases the frame.

For ownership, `m_created` becomes a `QHash` from address to the handle's `weak_ptr` token. `createdHere` treats two tokens as the same only when neither is `owner_before` the other, meaning the same owner block or both untracked. A constructor now records the token, and the destructor check in `invokeHost` uses `createdHere`.

Tests should cover integer and mixed-type comparisons in `if`, `while`, repeat-until and `for`. They should cover `+=` and `S := S + X` on text and on numbers, and `X := X + F()` where `F` changes `X`. Recursion should be deep enough to span chunks while var parameters point into caller frames, and errors should be raised inside calls. Finally, freeing an object, constructing another that may land at the same address, and trying to free a host-owned one should be refused.